The waiting colours and the trails in the person views use fixed spans of seconds. The waiting colours reach their top colour after a set number of seconds of standing, and the trails reach back a set number of seconds. Users cannot change either span from the options window. I want both spans shown and edited there alongside the screen-shot preferences, kept in the program's settings, and used by the views as soon as they change. A stored value of zero or below makes no sense for either span and should read as its default.

Today the options record holds only the screen-shot preferences: save place, folder, the overwrite question, sizing and resize value. ReadOptions takes each value as stored with no range checks, and WriteOptions writes each field against the value read. The person overlays take Settings::WaitingLimit and Settings::TrailSeconds straight from the settings definitions, so the spans are fixed and no record in the run carries them. To make them editable I add WaitingLimit and TrailSeconds fields to TOptions, defaulting to the settings defaults. ReadOptions fills them and WriteOptions writes them after the resize value. The overlays then read the live record through small lambdas instead of the constants.

The one exception to "values as stored" is a span of zero or fewer seconds. Such a span would show nothing, so it reads as the default. I keep that in a small helper in the options source rather than changing the settings layer, because the other values there still come back as stored. The comment on ReadOptions needs to say so. On the window side, out-of-range values get clamped to the spin boxes, so in a record filled with 5000 and 0, Apply writes back 3600 and 1. When the record changes, the overlays must switch again so the new spans take effect, and SpansChanged does this. The caller that invokes it after the options window is accepted still needs a look.

In this test file the fixture's stale record now has to set the two new fields to a non-default value, 99. That way a read that fails to overwrite them is caught, as already happens for the other fields. The first-run test should pin the defaults of 30 and 10. The mixed-values test stores WaitingLimit as 0 and TrailSeconds as 4. It checks that 0 falls back to 30 while 4 is kept. It also checks that the written object now holds WaitingLimit 30 and TrailSeconds 4 alongside the existing keys, so a fallen-back value gets written out as the default.

The options-window tests extend the record initialisers with the two seconds. They check that Fill puts them into the views page fields and that Apply returns them. They also check that the second page and its fields can be reached by keyboard, with Enter accepting the dialog.